Two benchmark programs each carry their own copy of a replaced global operator new and delete that counts heap allocations for the "allocs_per_frame" counter. The copies have already drifted: one uses noinline attributes, the other suppresses a GCC mismatched-new-delete warning, and the counter types differ. We want one shared allocation counter that both benchmarks report through, so the measured numbers mean the same thing everywhere.

In this benchmark file, a global operator new bumps an anonymous-namespace std::atomic<long> g_allocations and then mallocs, treating a zero size as one byte and throwing bad_alloc when malloc fails. The sized and unsized operator delete call free, and all three are marked [[gnu::noinline]] so that the compiler does not pair an inlined malloc with a delete expression. BM_FrameQuietDevice reads g_allocations before and after the timed loop and divides by the frame count. The scene benchmark has almost the same block, but with a uint64_t counter and a GCC pragma in place of the attributes. Keeping two copies of the operator replacements invites more drift and leaves it unclear which workaround is the right one.

I will move the replacement into a shared support header/source, AllocationCounter, and expose AllocationCount() returning std::uint64_t. In this file I drop the local operators and the <atomic> and <new> includes, and I make `before` a std::uint64_t so that the subtraction stays unsigned and matches the new type. The shared definition needs both GCC workarounds, probably the noinline attributes together with the pragma, and it must be linked exactly once into each benchmark binary, because two definitions of a global operator new would collide. The build files still need a look for that. To check the result, a steady-state frame should still report the same allocs_per_frame as before, and a known single allocation should raise AllocationCount() by at least one.